After a turn solve finishes, its result stays in memory until the next turn solve replaces it. The memory check for a new solve does not take that into account. On a machine with a tight memory or address-space limit, a spot that solved once can be refused when asked again, or can run short during the solve, because the old result still holds room that the new one is about to take over. The turn solve should be able to free the previous result first when that is the only way it fits. The kept result should also be counted realistically, so later checks are correct. The flop solve needs the same treatment.

Today `run_turn_solve` takes only the input. It records `retained_turn_generation()`, solves, logs the number of turn_hero combos and river bundles, and serialises the result into `done.payload`. `start_turn_solve` passes only `memory_bytes` through to `start_solve_job`. `solve_turn_command` asks `refuse_turn_solve` for a byte estimate and then starts the job. Nothing lets the kept turn result go before the new solve allocates. The memory that result holds is probably counted only by its tables' own bytes, which understates what the allocator really keeps for it.

My plan has three parts. `refuse_turn_solve` gets an extra out-parameter saying whether the solve fits only once the kept result is released. The command threads that flag into `start_turn_solve`, which now takes `release_kept` with a default of false so other callers keep compiling. The job lambda captures a `JobMemory{memory_bytes, release_kept}` and hands it to `run_turn_solve`. Bundling the estimate and the flag in one struct keeps the job-body signature stable and mirrors the flop path, which gets the same change.

At the top of the job body I read `memory_in_use()` and the slot's current `retained_turn_solve().bytes`. I have to take both before anything is released. If the release happens first, the kept bytes would read as zero, and the growth measured later would no longer net out what was let go. If the flag is set, I call `release_kept_result("turn", release_retained_turn_solve)`. That helper reports on the console and hands freed memory back to the system. If the flag is not set, the old result is replaced when the new solve's state lands, and I still count its bytes as released.

After the solve returns, and only when `done.solve_id` is set, I call `count_retained_memory` with the current generation and `kept_result_memory(use_before, kept_before, memory)`. I do this before serialisation, because the JSON payload is transient and must not inflate the figure. If the job produced no solve id, there is no kept result to count. `kept_result_memory` returns 0 when the use cannot be read and is capped at the estimate. The floor at the tables' own bytes is probably applied inside `count_retained_memory`, and that needs a look.

Tests should pin down four things. When the check reports that the solve fits only after release, the kept turn result is gone before solving and the console message appears. Without the flag, the old result survives until replacement. The recorded retained memory is at least the tables' bytes and at most the estimate. A second identical turn solve under a limit that the first one just fits is accepted rather than refused. Callers of `start_turn_solve` and `run_turn_solve` that use the defaults must behave exactly as before.